The tests still include project headers by bare file name, such as "XmlDom.h" and "Variant.h". They also catch XML failures under the old E-prefixed exception names, EXmlError and EXmlParseError. The sources now sit in subdirectories like platform/ole and platform/xml, and the XML exceptions have plain names. This XML dispatch test should build against that layout and naming again and keep checking the same failure cases.

This test file pulls in Bstr.h, ComObject.h, ErrorInfo.h and Variant.h by bare name, and XmlDom.h the same way. That only resolves while every source directory is on the include path. The project is moving to includes qualified by their place in the tree. The OLE helpers go under platform/ole/ and the DOM goes under platform/xml/. The sibling tests are moving to that form too, and so are other tests such as the collections and driver registry ones. I am updating this file the same way instead of adding search paths back, so each include says where the header lives.

The same rename drops the Delphi-style E prefix from the XML exception types. The DocumentFromDispatch checks therefore have to expect XmlError and XmlParseError. The behaviour stays as it is: a null dispatch and a node-list dispatch are still rejected with the general XML error. A foreign document whose text is "<a>" still raises the parse error. Those three expectations are what the test should keep pinning down. If other tests still catch EXmlError, they need the same rename, and that still needs a look across the project.